The buffer overload of CWnd::GetDlgItemText is written twice, once in each backend: the headless one and the Windows one. The two copies repeat the same clamping and copying logic. Each backend should keep only the CString form it actually needs, so the truncation behaviour is defined in one place and cannot drift apart between backends.

Today the headless backend's window calls define both GetDlgItemText overloads. The char* one looks up the control's text, clamps the copy to size - 1, memcpys it, writes a terminator and returns the stored count. It returns 0 when size <= 0. The Windows backend has a near-identical copy that reads the text through WindowText. The only backend-specific part is getting the text, and the CString overload already does that in each backend. So the buffer form can live once in the shared wnd source, built on the CString overload.

I'll move it there and keep the same behaviour: return 0 for a non-positive size, otherwise copy at most size - 1 bytes taken from text.str() and always terminate. In this file that means deleting the overload and the now-unused <cstring> include, while the CString overload stays as it is. A test should check truncation at a small size, exact fit, empty or missing controls, and the size <= 0 case.